The mesh-operations robustness test only exercises the default subdivision, dividing and adaptive modes on the awkward models. A separate subdivision test tries each scheme on bad input, but only at the single-object level. The operation-level test should run every scheme each operation offers over all awkward models, so a scheme that breaks or empties a model through the full apply path gets caught.

Today SubdivisionTopology.BadInputDoesNotBreakAnyScheme runs singleTriangle, quadFan, nonManifoldFan and mobiusStrip(8) through S::step for each of DOO_SABIN, CATMULL_CLARK, LOOP and BUTTERFLY. It runs adaptiveStep for Loop and Butterfly too. It checks that faces survive and positions stay finite. Meanwhile MeshOperations.AwkwardModelsSurviveEveryOperation applies SbMeshOperations::apply once per model with the default modes and mutates the models in place. That leaves the per-scheme paths through the real settings untested. I would rather loop scheme 1 to 4 in the operations test. Dividing is clamped to at least 2 and adaptive to at least 3, which I take to be the lowest modes those operations accept. Then the standalone subdivision loop is redundant and goes.

Each iteration must copy models[i], because apply modifies its input. Stdout is captured per apply, and also around model construction, since the non-manifold fan reports itself. Per scheme, the test should pin down several things. Model 0 ends with no objects. Every model from index 2 on keeps at least one face. Model 1's two origin copies join into 2 vertices, except under Doo-Sabin (scheme 1), which keeps no vertex without a face. SCOPED_TRACE names the scheme and model index.